The job runner tests overlap, and each one checks only part of what a run should guarantee. The test where the owner repaints while a job runs covers only the electrical and AC jobs, on one shared bench. It checks only that some voltage came out, not that the results match the direct mapping, and not that they wait for the owner to apply them. The cancelled mesh build has its own test, separate from the cancel-at-every-stage test. I want each guarantee checked for every job it applies to, so that no job slips through.

There are four tests I care about. The first cancels the electrical job at each of its four stages and checks that the board and mesh bytes stay unchanged and that the slot is freed. The second cancels a mesh build at "repaint" and checks node count, last ID, bytes and that `partialNodes` was positive. The third runs the electrical and thermal jobs without anyone repainting, then checks that the results wait for `ApplyResults` and equal the direct raw-file mapping. The fourth runs the electrical and AC jobs on one `JobBench` while the test's thread repaints, and ends only with a `MaxOfMatrix` greater than zero, the "Zin(i000)" curve name and `changed` at least 1.

The gaps are where these do not overlap. The thermal job is never run while the owner reads the live records. The AC job is never checked for holding its results until the owner applies them. The repaint path never checks that what it swaps in equals the direct mapping. So a race that corrupts results only while reading is concurrent would pass every test. The mesh cancellation also repeats the same checks in a separate test.

I'll fold the mesh build into the cancellation loop as a fifth case. The loop will iterate over stage and work pairs, with a small lambda wrapping `CommandCreateMeshJob(env, nullptr)`. The node count and last ID checks apply to every case. For the DC stages they should hold trivially, since the DC job probably does not reshape the mesh, and pinning that costs nothing. The `partialNodes` check stays guarded to the "repaint" stage, because only the mesh build reports a partial mesh.

Next I'll merge the results test into the repaint test. That gives three cases, electrical, thermal and AC, each with its own `JobBench` and `JobRunner`. A fresh bench per case matters. Otherwise the "before" bytes would include the previous job's applied results, and the not-equal and equal comparisons would mean nothing. `BatchMode = 0` keeps the raw file for the direct mapping. The window is shared, so I reset `finished` and `changed` per case and call `InitDiagram` on each new bench's diagram. The window's `Finished` no longer needs to record success. After the repaint loop sees `finished`, I `Join` and take `Success`, `Reason` and `LogTail` from the outcome, which also gives better failure messages.

After the join, the checks are the same for every case. The bytes are unchanged, `IsRunning` is still true, and a second `Start` fails with a reason containing "not been applied". Then `ApplyResults` returns 0 and `IsRunning` is false. The AC case has no raw file or direct mapping, so it uses null entries. It checks the copied diagram's first curve name and that `changed` is at least 1, then continues. The other cases map their raw file into a second bench. They expect the bytes to differ from before and to equal the direct result. That replaces the weaker `MaxOfMatrix` check.

I want a few things pinned down. Cancellation at any stage, including a mesh repaint, leaves the mesh topology and the result bytes untouched. Finished results, for every job type and even while the owner is reading live data, stay out of the board until they are applied and block a new start. Once applied, they match the direct mapping exactly. Both old standalone tests go away, since their checks now live in the merged tests.